The GET fuzzer passes its input unchanged as the server's reply. Reaching the client's 64 KiB line limit therefore takes an input of roughly 64 KiB, and the fuzzer rarely builds one. The behaviour at and around that limit goes largely untested. I want the fuzzer to reach replies whose first line sits just under, at, or just over that limit using short inputs.

Right now LLVMFuzzerTestOneInput calls checkGet(input) with the raw bytes. Any first-line length the fuzzer tries costs it that many input bytes. Inputs near 64 KiB are expensive to generate and mutate, so the boundary cases of the header-line limit almost never come up. I could seed the corpus with large files, but mutation would still be slow and the exact boundary would drift. A cheaper route is a small expansion rule. An input starting with "~" has the rest of its first line repeated and truncated to a length between 65530 and 65541. That length is 65530 plus the text length mod 12, so a few bytes of input pick the exact spot across the limit. Anything after the first LF is appended unchanged, so later lines and the body still come from the fuzzer.

Edge cases: a lone "~" or "~\n" has empty text and passes through as-is, which avoids an endless repeat loop. An input with no LF expands only the whole remainder. checkAddress keeps seeing the raw input. The file's header comment needs a note about the "~" convention. A test should show that the expanded lengths cover both sides of the limit and that non-"~" inputs reach checkGet unchanged.